When a group of pictures is loaded into the thumbnail strip, a large upright JPEG gets decoded once to make its thumbnail. When that same picture is then opened in the fitted view, it is decoded again. Both decodes often end up at the decoder's eighth, so the second one is wasted work, and switching to a picture feels slower than it should. The strip should keep the view pixels that loading a slot already produced, and drop them when the slot is cleared. A picture should only be decoded again when its slot shows a different path.

Today LoadSlots gathers the paths and calls LoadPictures with ThumbnailSize only. It then places each loaded thumbnail, up to the number of slots, through PlacePicture. ShowPicture sets the thumbnail, tag and tooltip, and ClearSlot resets the thumbnail's state. Nothing the strip does keeps a decode for the view, so the view's pixels must come from a separate decode later. The loader now accepts a view box and, when the fitted view is the eighth, returns a FittedView with the eighth's pixels. The strip needs somewhere to hold these per slot.

I give the strip a FittedViews object. LoadSlots passes that object's Box() to LoadPictures and calls Keep for each slot whose View has non-null pixels. The loader leaves the pixels null for non-JPEGs, turned pictures, or when the eighth isn't the right reduction, and those slots are skipped. ShowPicture compares PathOf(slot) with the new path and asks for Decode only when they differ. That way a slot just filled by LoadSlots isn't decoded twice, and one showing a new picture gets its view decoded. ClearSlot calls Forget so no stale pixels outlive the slot. Keeping this at the strip seems better than caching somewhere global, because the slots already define what is on screen.

What still needs a look: whether PlacePicture calls ShowPicture, so the path check sees the kept view first, and what Decode does for a failed load. Tests should pin that a large upright JPEG keeps an eighth-size view while PNGs, turned JPEGs and small pictures keep none. They should also pin that clearing a slot forgets its view.